After the exam is handed in, pressing Enter in the last answer box of a page no longer moves focus anywhere useful. The buttons it normally leads to are out of reach at that point. Enter should move focus exactly where Tab would from that box, so keyboard-only navigation keeps working.

Enter in an answer box moves focus on, and in the last box of a page it heads for the page-end buttons. Once the exam is handed in those buttons are probably disabled or hidden, so I expect the Enter handler either stays put or ends up on a widget that can't take focus. I don't want to build a second route for the after-hand-in case. The cleanest rule is that when the usual Enter target can't take focus, Enter does what Tab does, letting Qt's own focus chain choose the next widget. I still need to check how the handler picks its target and whether it looks at isEnabled or isVisible before it calls setFocus.

The test should not hard-code where focus lands. It hands in, focuses answer 20, presses Tab and records the widget that gets focus, checking that focus actually left the box. Then it refocuses the box, presses Return and compares the result with that recorded widget. This pins Enter to Tab behaviour and won't break if the tab order changes. The existing enterMovesOn cases before hand-in should stay as they are.